A paged query needs two things from one query map: the matching rows for the page and the total count of rows that match. Today the map can only become one condition string, and that string already ends with the grouping, ordering and limit clauses. A correct total count needs the filter conditions alone.

Right now BuildWhereCondition creates an SQLBuilder and lets extractPageParams take the reserved members out of the map. It feeds each remaining entry through processCondition and returns buildSQL. That one string joins " WHERE 1=1 AND ..." with groupBy_, orderBy_ and limit_. A count built from that string would carry ORDER BY and LIMIT with it. Parsing the map a second time is not possible either, because the reserved members are already gone from the caller's map after the first pass. So I need to return the builder itself, not only its finished string.

I will move the loop into buildConditions, which returns Result<SQLBuilder>. BuildWhereCondition then becomes a thin wrapper that keeps its current output. I will split buildSQL so that conditionSQL produces the WHERE part alone and buildSQL appends the other clauses to it. This keeps one place where the condition text is formed. GROUP BY needs a look: a count that leaves it out counts raw rows, not groups. That is probably acceptable for paging, but I should check it at the count site. The client can then use conditionSQL for the count and buildSQL for the page. Tests should pin three things: buildSQL output does not change; conditionSQL is empty when there are no conditions; and conditionSQL never contains the ORDER BY or LIMIT clauses taken from the page parameters.